The voice-event code in the main window and the speech sources around it no longer follow one consistent layout. Include blocks are out of order, short helpers are crammed onto single lines, switch cases are indented differently from file to file, and some lines run past the project's width while others are wrapped when they would fit. Running the formatter over the tree therefore produces noise in unrelated files, which makes real changes harder to review. I want these files brought into the project's standard formatting, with no change at all to behaviour or output.

Today `dispatchVoiceEvent` maps each `speech::EventKind` to its `Voice_*` handler inside a `guard` lambda. Its `case` labels sit at the same depth as the `switch`, while the event-interest mapping and the JSON writer elsewhere in the speech code indent them one level deeper. The three `item` overloads in the anonymous namespace are one-liners, and `app/current_voice.h` comes after `base/error.h` instead of in sorted order. A few lines are too long for the column limit, such as the `LogVoiceEvent` call in `Voice_StartStream`, the failure message in `HighlightSpokenRange`, and the `Voice_Bookmark` and `Voice_Sentence` declarations in the header. Other lines, mostly in the event-placer tests, are broken across two lines even though they fit on one.

None of this is a defect in what the code does. The need is mechanical: the sources drifted from what the formatter produces. So the next person who runs it over one file sees unrelated churn mixed into their change. The simplest fix that stays consistent is to run the formatter over every affected file in one pass. Hand-editing only the lines that bother me would miss some and could drift again.

I could normalise the switch-case indentation toward the flatter style already used in `dispatchVoiceEvent`. But the mapping function and the JSON writer already use the indented form, and the formatter's configuration settles the choice anyway. So I follow what it emits rather than picking a style by hand. The same goes for short functions: the formatter wants bodies on their own lines, so `item` and `plainTextFlags` get expanded, and single-statement `case` bodies such as `AudioLevel` and `EnginePrivate` get split out with their `break`. Lines are joined as well as split. In the tests, the `int64_t value` member of `Seen`, the `if … push_back` in `seenOf`, and a couple of `place`/`EXPECT_EQ` calls collapse back onto one line because they fit.

The points needing care are those where formatting could touch meaning. The wrapped `QStringLiteral` in `HighlightSpokenRange` must keep its literal whole. Only the call is wrapped, so the message text the user sees stays byte-for-byte the same. The `toJson` concatenation is re-broken across lines but must keep the same pieces in the same order, so the emitted JSON keys and values are unchanged. Reordering includes (here and in the say tool, where `base/utf8.h` and `encoding/decoder.h` move up) is only harmless if each header is self-contained. If any of them silently depended on an earlier include, the build will tell me, and I would fix that header rather than pin the order. The realigned trailing comment on `selectComboEntry` is whitespace only.

Nothing outside formatting should change. No signatures, no event ordering in `dispatchVoiceEvent`, no casts: the `static_cast<int16_t>` on phoneme ids and the `int32_t` cast of the stream position for `EnginePrivate` stay exactly as they are. The header declarations for `Voice_Bookmark` and `Voice_Sentence` are only rewrapped, so the definitions need no edits to match.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests, including the event-placer tests, still pass unchanged in meaning. Beyond that, running the formatter again over these files should produce no further differences. A formatting check in CI, if the project has one, is probably the right guard to keep them from drifting back.